The print-entries dialog offers a "long form" option, but it is greyed out because the program cannot print it yet. Clubs want it: a listing squad by squad, girls then boys, each swimmer with all of their events, followed by the relays, the relay-only swimmers and the fees just as on the sheets. ID numbers and omitted times do not apply to it.

Today EntrySheets::run is the only layout. It writes the team heading and the message, then loops over each sex and age group. For every group with entries it finds the table, marks the event columns, counts the fees and prints the group. After that come the relays and the fee table. The long form needs the same heading, relays and fees. So I'll pass a Layout to run through a shared print helper, and add a public printLongForm next to printEntry. The sex/group loop moves into eachGroupTable, which takes a callback. The sheets layout marks columns and prints inside that callback. The long form instead prints its squad tables: squads in the order their swimmers first appear in the entries, and per sex only swimmers with events. Then it walks the group tables with an empty callback, because countFees runs inside the loop and the totals must match the sheets.

A squad name is looked up only when there is a database; otherwise it is empty. The dialog must enable the option and call printLongForm with ID numbers and omitted times turned off. It should also load the relays before printing. A benchmark should pin down the long form to PDF, and a test should check that its fees equal those of the sheets.